Several test files repeat the same two-line guard that skips a test with "no data set built" when the generated data set is missing. The guard should read as one line and behave the same everywhere, so the message cannot drift from file to file. File header comments should also be shorter.

Right now the precalculation test, the live-window tests, the bad-input catalogue tests and the scene-repeat test each carry the same two lines: a call to haveDataSet() and a GTEST_SKIP() that streams "no data set built". That is one idea spelled out several times. I'll put a macro next to haveDataSet() in the test support header and call it from each of these tests. It has to be a macro and not a helper function, because GTEST_SKIP() returns from the test body itself; inside a function it would only leave that function. The macro expands to a bare if with no braces or do-while wrapper. Each call stands as a statement in the body with no else after it, so the dangling-else case does not come up.

In this file the precalculation test keeps ensureGLContext and all the later setup exactly as it is; only the guard changes. I'm also cutting the two-line header comment down to one line while keeping its meaning. Nothing new needs a test. The thing to confirm is that the suite still skips with the same message when build/data is absent, and still runs and passes when the data set is present.